Every facade test suite sets up its own fake server and its own reset routine, and each resets a different piece of shared state. Leftovers from one test can leak into the next. The suites should share one setup that starts every test from a clean server and clean caches.

Each suite is currently a plain QObject with its own TestServer member and an init() that resets the server and calls useServer. Some do more. TestQRCodes and TestReentrancy clear the facade. TestLogin resets CoreProbe::currentUser(), TestAccountEndpoints clears CoreProbe::projectMembers(), TestProjects and TestOrganisation call ProjectProbe::reset(), and TestModelTags calls ModelProbe::reset(). Suites like TestConfiguration, TestStatistics, TestPlatform and TestRequestFrame reset only the server. So what a test can assume about the caches depends on which file it lives in, and the same lines are copied in every file.

I'll add a FacadeTest base that owns m_server and does the full reset in its init. Every suite derives from it, and I drop their init() and server members. m_server has to be protected, because TestReentrancy calls m_server.requestCount() and TestPlatform's private helpers use the server. TestLogin and TestAccountEndpoints keep their own static facade(). I still need to check that suites which never cleared state don't rely on the extra reset. Every suite should then pass with any test run alone or in any order.